The Wayland saver and the Wayland idle mode each wire up SIGTERM and SIGINT on their own, through separate self-pipes, signal handlers and hand-written poll loops. The idle mode has to hand its pipe to the saver and then re-check it afterwards to find out whether a signal ended the saver. That is duplicated and fragile. I want both to wait on one shared event-loop facility that also carries the suspend announcements. A signal should still end a run cleanly with 0, and idle mode should reliably learn that a signal, not input, ended the saver. Losing the compositor should still be reported and exit with 1.

Right now `Run::Loop` does everything by hand. It handles rebuilds when outputs change, runs the `wl_display_prepare_read`/`read_events`/`cancel_read` dance, and polls three descriptors with a 1000 ms timeout. Those are the Wayland fd, a `quitFd_` that becomes readable on a signal, and the `SuspendWatch` fd, which it drains with `TakeAnnouncement`. The signal side comes from a file-level `signalPipe` and `OnSignal` handler installed by `InstallSignals`. There are two `RunSaver` overloads: one installs those handlers, and the other borrows a caller's fd. The idle loop keeps its own `termPipe` and handler, passes the read end in, and afterwards polls it with a zero timeout. That polling is how it tells "ended by signal" from "ended by input". Its comment says the byte is deliberately left in the pipe so both loops can see it.

The root problem is that every front end owns its own signal plumbing and its own poll set. Anything new that wants to be woken, such as the suspend watch, has to be threaded through each loop by hand. A shared loop abstraction fixes that. Its pieces are per-fd callbacks, per-signal callbacks, a hook that runs before each wait, and an explicit stop. Signals then become ordinary callbacks. The "did a signal end it" question can be answered with a plain `bool* signalled` that the saver sets, instead of a shared pipe byte. I collapse the two `RunSaver` overloads into one with a defaulted pointer, so callers that pass only the request keep working. `SuspendWatch` takes the loop and a callback that calls `OnInput(InputKind::kPowerEvent)`, so the saver no longer has to poll its fd and call `TakeAnnouncement`. Its constructor has to change to match.

I considered keeping the self-pipe and just moving the poll into a helper. That would still leave the idle loop peeking at a pipe it shares with the saver, which is the awkward part. It would also keep the handlers global.

For the saver itself, I pull the rebuild into `Rebuild()` and the failure path into `Lost()`. `Lost()` prints the same "the Wayland compositor went away" message, sets `code_` to 1 and `quit_`, and stops the loop. The Wayland fd callback calls `wl_display_dispatch` and treats a negative result as loss. The old code had a separate POLLHUP/POLLERR branch, and I'm relying on the loop to invoke the callback on hangup as well. I need to check that in the loop's implementation. The before-wait hook dispatches pending events, performs a rebuild if one is flagged, and flushes. A flush failure other than EAGAIN now counts as loss. The hook also stops the loop once `quit_` is set. `quit_` can be set from input, a toplevel close (now through a `Quit()` method) or the suspend callback.

For edge cases, `quit_` may already be set before the loop starts, for example a close during the initial configure wait. So I only enter `loop_.Run()` when `quit_` is still false. If `WaitConfigured` fails inside a rebuild, that goes through `Lost()`. A signal sets `*signalled` only when the pointer is non-null. `Teardown()` still runs after the loop either way. The idle front end gets its own short-lived loop per wait. It stops on idle, on a signal or on error, and probably passes its own flag into `RunSaver` so a signal during the saver also ends the idle mode.

Tests should pin these down. SIGTERM or SIGINT during a standalone saver exits 0. In idle mode, the same signal during a shown saver ends the whole run instead of returning to waiting. A suspend announcement closes the saver. A toplevel close quits a windowed run. A vanished compositor prints the message and returns 1.